The program-diff tests are long-winded. One result is checked field by field across four or five separate assertions. The moved-entry test checks prefix and clock time in two separate assertions per line. The astro test picks the language through a numbered if/else chain and then tests that number again further down. The neighbouring test files are being tightened so that each expectation reads as one statement about one record. These tests should read the same way, check exactly what they check today, and report a failure as a single whole-value mismatch.

The ProgramDiff tests check one fact per assertion. ChangedStateChannelsAndPulseArePairedNotListedTwice checks the kind, fields, first and second index of the single entry as four separate EXPECT_EQs. HeaderDifferencesAreNamed spreads the program-number values and the table-row and channel-name indices over five lines. AstroTablesAreComparedPerChannel does the same for the AstroTimes header and picks the language with an integer that means nothing on its own. When a diff goes wrong, the output is scattered across lines and I have to put the record back together in my head. I want each expectation to compare one composed value against one expected value.

For the changed entry, I compare the whole EntryDifference against a braced EntryDifference{Changed, IndexOf(a, kMorning), IndexOf(b, c.to), c.fields}. That only works if EntryDifference has an equality operator, and gtest prints it usefully only if it is printable. I still need to check both. The aggregate order also has to be kind, first, second, fields, or the braces silently assign the wrong members. For the header checks, I group the values into std::pair and std::tuple: first and second of header[0]; index of header[2], index and second of header[3]; field, count and index of header[1]. The enum, the ints and QString all compare directly. Printing a tuple that holds a QString probably relies on a PrintTo the project already has, because the old assertions compared QStrings too. Splitting across a few tuples instead of one giant struct keeps each assertion about one header line, which matches what the neighbouring files do with pairs.

In the moved-entry test, each line's prefix check and clock-time check join with && into one EXPECT_TRUE, and that assertion still streams the line itself. The message is no weaker, because the streamed line is what anyone reads anyway. I also switch these literals to u"…"_s, which needs a using-directive for Qt::StringLiterals at the top of the file.

The astro loop is the least mechanical part. I replace the 1/2/3 code with a pointer to the TextTable loader paired with the expected state word. The chain of ifs then goes away, and the language is named where it is chosen. There is one catch. A call through a member-function pointer does not pick up a default argument. The existing bare calls like t.LoadGerman() suggest the loaders take a defaulted parameter, so the pointer call has to pass one explicitly. I pass 1, and I need to confirm that matches the default so the table loads exactly as before. The negative check used lang != 2 to mean "not English". With the number gone, I express it as the state word differing from "ON", which is the same condition because only English uses "ON".

Nothing outside this file has to change, apart from making sure EntryDifference supports == and printing. The tests cover the same ground. Every value checked before is still checked, the same three languages run, and the rise-time check at the end of the loop body stays untouched.

To verify, I run the suite before and after and expect the same pass count. I also break one EntryDifference field on purpose to confirm that the failure shows both whole records, not an unprintable byte dump.